When the translate plug-in receives a second load notification, it replaces objects it already made. A second cursor is created while the host may still hold the first. A second frame listener gets registered with the engine and stays there after unload, where it calls into the deleted plug-in. Repeated loads should keep the existing cursor and listener.

Today `CTranslate::OnLoad` always calls `CreateGizmarkCursor()` into `m_cursor` and always does `new CTranslateListener(this)` into `m_listener`, then adds that listener to `Ogre::Root`. If `OnLoad` runs twice, the first cursor is overwritten even though the host may still reference it. The first listener is dropped too, but it stays registered with the engine. Unload presumably removes only the listener that `m_listener` points to, so the orphan keeps calling back into a plug-in that no longer exists. The fix is to create each object only when its member is still null. I'd rather guard creation than destroy and recreate, because destroying the cursor the host holds is exactly the hazard.

`addFrameListener` is still called on a repeat load with the same listener. I need to check that Ogre tolerates re-adding the same pointer, probably through a set. The teardown path probably resets these members, and I need to confirm it does, so that a real reload still creates fresh objects. A test should call `OnLoad` twice and check that `m_cursor` and `m_listener` are unchanged. After unload, it should check that the root has no listener left that points at the plug-in.